The double-click test helper lives only in the curves editor tests, as a private function there. The frame scenario tests are taking over curve editing and now need to double-click too. Double-click should be a shared test helper, next to click and drag, so any GUI test can use it.

The shared test support header already has inline helpers that send synthetic mouse events. Click sends a left-button press and then a release with no buttons, and Drag works from the same pieces. The curves test keeps its own DoubleClick in an anonymous namespace. It calls Click and then sends a MouseButtonDblClick with the left button, followed by a release. That is the order Qt delivers for a real double-click: press, release, double-click, release. Curve editing scenarios are moving into the frame test, which will need the same gesture, and a second private copy would drift from the first.

I'll move it into the header as an inline function with the same signature, keyboard modifiers defaulting to none, and the same event order. The curves test then drops its local copy, pulls the shared one in with a using-declaration, and keeps calling it as before. The existing curves tests that double-click should still pass unchanged, because the event sequence is the same.